A window that a page opens is its own top-level window and can outlive the one that opened it. Its visits still go to the visit recorder it was handed. If the recorder has already been destroyed, that window's next top-level page load reports to a dead object. Such windows should simply stop recording visits once the recorder is gone, rather than crash.

Today BrowserControl keeps a raw PageVisitRecorder pointer. In completeNavigation it calls pageVisited on that pointer whenever a top-level load finishes and the pointer is non-null. openNewWindow passes the same pointer to every window it creates. Those windows have no parent and are deleted only when closed, so the header's rule that the caller keeps the recorder alive for the control's life cannot hold for them. The fix is to make PageVisitRecorder a QObject and hold it in a QPointer, which becomes null when the recorder is destroyed. I prefer this to reference counting or having the recorder track every control, because the constructor's signature stays as it is. Since I am adding a QObject base, the explicit virtual destructor becomes redundant.

Inside the snapshot callback I read the pointer into a local once with data(), then test and call through that local. openNewWindow passes visits_.data() on. Any existing recorder implementations probably need to account for the new QObject base. The header comment should also lose its lifetime demand.

A test should close the opener and destroy its recorder while the opened window stays up. It should then navigate that window and check that nothing is recorded and nothing crashes, and that pageVisited is still emitted. The test helper that points searches at a loopback server also updates the open window's state hosts, probably so that such a test runs against a window that is already open.